The config file entry points are named ReadConfig and WriteConfig. They should be called ConfigReader and ConfigWriter so that callers use the names the rest of the code expects. The rename must leave behaviour as it is, and every caller and test must move to the new names.

Today ReadConfig wraps Reader(in, target, log).Run() and returns its ConfigOutcome. WriteConfig builds the file text from a ConfigSnapshot, starting with the Criticality and LayerMap lines when their paths are set. The work is purely a rename to ConfigReader and ConfigWriter. Signatures, bodies and the comments in the header stay as they are, so the documented reading and writing rules need no edits. I am not adding forwarding aliases under the old names. A clean rename keeps one spelling in use, and the compiler will report any caller I miss.

Everything that uses the names has to move with them. That covers the header declarations, MyChild::LoadConfig and OnSaveConfig, the round-trip helper ReadAndWrite, and the ConfigFile tests. Their expected strings stay unchanged, so they still pin the output byte for byte. The project should probably be searched once more for stray references in scripts or docs. No new test is needed, because the existing round-trip and prefix tests cover the behaviour under the new names.